Two kinds of FLAC file are judged wrongly. When a second FLAC stream is appended after a complete one, the first block of the second stream is decoded as if it continued the first stream. The file is then refused, or checked against its MD5 signature with the wrong audio, when the extra stream should count only as bytes after the audio. A stream that does not say its length and is cut short inside its last frame can pass as whole. It should be refused as ending inside a frame at a named byte. Files whose tags follow the audio must still be accepted.

Today decodeFlacLength decodes the whole file once. Only when the stream info promises no length and some damage was found does it look for appended tags, and then it decodes again up to where they start. The write callback checks each frame against the stream info, and BlockOrder checks that each block starts where the last one ended. A file with a second complete stream appended fails this. Every promised frame decodes, and then the next block starts again at frame or sample zero. That is either an ordering fault or more audio that the signature check then sees. Neither is what the file holds.

My fix is narrow. A block counts as the start of another stream only when promised is above zero, decoded equals promised, and the block begins before where the blocks so far end. To judge that I need a small query on BlockOrder. If the header numbers frames, I compare its frame number with the block count. If it numbers samples, I compare against the block count or the frame count, depending on how the order is being tracked. In that case the callback sets a flag and aborts, and the decode loop counts that flag as stopped. A stream of unknown length cannot be told apart this way, so it takes a separate path. I could instead relax the ordering check after the last promised frame, but that would let real misordering inside a stream pass.

Aborting leaves the decoder unfinished, so the result of FLAC__stream_decoder_finish would not say whether the signature matches. So I have decodeFlacUpTo return a small pass record: the length result, where the last decoded block ends, and whether another stream follows. When another stream follows, I decode again up to that end, so the MD5 check covers this stream's frames alone. This needs the position after the last block kept even when no frame has decoded yet. I take it at the metadata's end while the decoder is still searching for the first frame sync and nothing is damaged.

For streams of unknown length I move the handling into its own step. A stream is whole when its audio ends where the file ends. If it does not, I try appended tags whether or not damage was seen, and decode again up to where they start. A contradiction, a break in block order, or damage that is followed by more decoded frames is a real fault, and I return it unchanged. Otherwise the stream ends early. With no damage at all, libFLAC ended quietly, so the last frame is cut, and I record its start in a new cutFrameAt field with audioEnd reset to -1. With damage, I only do that when the bytes left begin like a frame, meaning a 0xff byte and then a byte matching 0xf8 or 0xf9, as far as the bytes go. Other leftover bytes are reported as damage.

Edge cases: a cut leaving a single byte, which is why only the bytes that are present get checked. A file where nothing decodes after the metadata, which is why the metadata end is recorded. A stream with its MD5 zeroed and no length, as from a pipe. The header comment in the other file needs rewording to say that a second stream counts as bytes after the audio, and that a stream of unknown length must end at a frame's end or with tags. Whatever words the user-facing message from cutFrameAt uses still needs a look.

Tests should pin down three things. A complete FLAC with a second stream appended renders only its own samples, and its signature is checked against those alone. A stream of unknown length cut inside its last frame is refused with "is cut short: it ends inside a frame at byte" and the offset of the second block. The same holds with the MD5 zeroed. Files of unknown length that end with tags are still accepted.